Photos that are too large for the upload limit come out worse than they need to. A grainy photo can end up far smaller than the limit allows, at a quality much lower than the budget would bear. Shrunk photos lose fine detail. A phone photo tagged Display P3 changes colour, because the JPEG written carries no profile. Icon detection ignores an upper-case ".ICO" suffix and may be fooled by ".ico" elsewhere in the path. The wanted outcome: fill most of the budget at the best quality that fits, shrink sharply, keep colours true in sRGB, and recognise icons by suffix only.

Today the compressor reads the source, possibly using a libjpeg reduction picked by jpegReduction so that the decoded image still covers the target, scales it to the box, and encodes through QImageWriter in encodeJpeg. That path has three weaknesses. The quality search walks coarse fixed steps, so a noisy picture that overflows at 50 and is tiny at 10 lands near 10 with most of the budget unused. Qt's smooth scaling softens detail noticeably when going down by factors like three quarters or a half. And nothing converts the source's colour space, so Display P3 pixel values are written into a profile-less JPEG and read back as sRGB, which visibly shifts saturated colours.

For the quality, I am replacing the fixed steps with a search. Starting at 75 and never going past 95, I model bytes as roughly a power of libjpeg's quantiser scale. Each guess comes from the line through the two tries nearest the budget in log space, or from a usual slope after only one try. The guess aims at 0.985 of the budget and stays strictly between the best fit so far and the lowest overflow. A result within 0.96 of the budget is accepted, since the next quality step would be about that large anyway. I cap the loop at six tries. I prefer this to bisection over 1 to 95, which would need more encodes of a full-size picture for the same closeness. Encoding moves into its own codec unit, and decoding will only trust formats the site shows.

For scaling, I am writing a dedicated downscaler, PhotoScaler::scaled, that returns Format_RGB32 for an RGB32 picture, at exactly the requested size. It processes lines in vectors, so widths that are not a multiple of the vector length leave tail pixels, and those need their own path. It must also keep flat colour exactly flat, including premultiplied alpha input. An averaging filter with weights that do not sum exactly to one would drift by a unit, and that is precisely what a flat-fill check catches. For colour, I convert to sRGB whenever the image has a colour space that is not already sRGB, before the pixels are encoded.

Icon handling should compare the suffix case-insensitively and look only at the file's suffix, so "logo.ICO" passes through untouched while "x.icons/photo.jpg" is an ordinary photo fitted to 1440×1080. The existing sizeRules test then needs its own check of the original size to use a case-insensitive endsWith, and it must create the source's parent folder before saving into a subfolder.

The new tests pin these behaviours down. detailedPhotoFillsTheBudget builds a 3000×2000 grainy scene and first confirms the premise: at 1620×1080, quality 50 overflows the limit and quality 10 is under half of it. It then asks that the result lands between 85% and 100% of the limit, at the first fitted size, and with a PSNR more than 1 dB above the quality-10 encoding. scalerKeepsDetail enlarges a small photo and shrinks it back, at ratios of 4/3, 2 with an odd width, and 3 with odd sizes. It asks for more than 30 dB, beats Qt's smooth result, and checks that a flat premultiplied fill stays identical at sampled pixels.

colourProfileIsApplied writes a grainy P3 picture as both JPEG and PNG, large enough to be recompressed. It first checks that the expected sRGB red differs from the raw value by more than 12, so the test cannot pass by accident. Then it requires the mean colour of the result to lie within 5 per channel of the converted colour. Small psnr and withNoise helpers support these tests, and the noise is seeded so that runs repeat.